The CLI test that checks JSON output never uses a decimal comma still relies on std::regex for one tiny pattern. That pulls a heavy header into the test file, and a failure only says "true" without pointing anywhere. The check should be a plain character scan that reports where the offending comma is, with the same meaning as before.

In AsWornCheckGivesTheReferenceExactOrders, the CLI runs in each user format. The test then asserts that std::regex_search finds no "[0-9],[0-9]" in json.out, because JSON is for programs and must always use a full stop. The pattern is only "digit, comma, digit", so std::regex is overkill. It is probably the sole reason the file includes <regex>, which is slow to compile and uneven across standard libraries. A failed EXPECT_FALSE on the regex also gives no position. <algorithm> looks unused here as well, but I still need to confirm nothing else in the file depends on it before dropping both. The character checks need <cctype>.

My plan is a small lambda, decimalComma, that tests one index: the character is ',', there is a character before it and after it (at > 0 and at + 1 < size), and both are digits. I cast to unsigned char before std::isdigit so high bytes in the output are not undefined behaviour. A loop over every index runs EXPECT_FALSE and streams the index, so a failure names each bad offset. Commas between JSON fields are not flanked by two digits, and neither are commas at the very start or end, so they are not flagged. The parse and the exactOrder assertions that follow stay as they are.